On Windows the tool fails on files and folders whose full path runs past the old MAX_PATH limit: opening inputs, making and opening folders, checking entries and expanding wildcards all break on deep or long names that Linux handles fine. Long paths should work on Windows, with names still meaning what Windows normally makes of them: relative parts, "..", forward slashes, trailing dots and device names.

Today every file call hands the system Wide(path), the plain UTF-16 name. That goes through the ordinary Win32 name rules and their length cap: CreateDirectoryW takes at most MAX_PATH less room for an 8.3 name (12 characters), so long paths fail even where other calls would take more. The \\?\ form lifts the cap, but it skips all the normalising Windows does, so I can't just glue the prefix onto the user's string. Instead I ask GetFullPathNameW for the full path Windows would make of the name. Only when that full path reaches MAX_PATH - 12 do I build \\?\C:\... for drive paths or \\?\UNC\server\share\... for \\server paths. Shorter names pass through unchanged, so their behaviour stays exactly as before. Device paths (\\.\NUL) and names already in \\?\ form also stay as they are, and so does any name GetFullPathNameW rejects or whose size comes back oddly. The call that then takes the name reports its own error.

I put this in one helper next to Wide. Then I swap it in at every place a name reaches a wide file call: InFolder, IsDirectory, OpenInputFile, EntryIdentity, FolderError, MakeDirectory, OpenFolder and the FindFirstFileExW call in wildcard expansion. Other call sites still need a look. The existing 1015-byte test stays skipped on Windows because std::filesystem, which builds its folders, can't handle long paths there. A separate Windows end-to-end test should check deep folders, long names with "..", forward slashes and UNC paths.